Find in page has two problems. While a page is still arriving, the match count stays at whatever the first search found. When the page finishes, the search starts over from the first match, so the user loses their place. Also, closing or emptying the find bar on one tab leaves matches marked on other pages. The count should follow a growing page and keep the selected match in place, and closing the bar should clear the marks everywhere. Separately, a tab should show a lock only for a committed https page whose certificate the engine verified, and only while no other load is under way and no failure is shown.

Today the engine's answers are matched to requests through the `m_findOwed` queue. Each entry carries the text and a boolean `isStep`, and `isSearchOwed` treats any non-step entry as a search. `findInLoadedPage` searches again from the first match, so the selection jumps back to the start. The clear path in `findInPage` blanks the owed texts, finishes the engine search and drops the selection, but it only runs for the view that received the notification. Nothing counts the page again while it loads.

I want a third kind of request: a recount that searches from the selected match. If I collapse the selection onto its start, the search finds that same match again and marks every match on the page as it stands now. So I replace `isStep` with an enum of search, step and recount, and `isSearchOwed` keeps meaning only a real search. The engine's count-only call would be simpler, but it also takes the marks off the page's matches. A `sigc::connection` timer repeats the recount while the page loads. I store the loading progress at the last count, probably so that a tick with no new progress can skip its recount. The clear path becomes `endFind`, which also clears `m_findText` and stops the timer. A listener on the state's query-changed signal calls it whenever the query goes empty and this view still has text. `disconnectView` must stop the timer too.

For the lock, `m_verifiedPage` holds the page from the last commit. The tab's shown value is cleared when a navigation starts, restored when an ignored error arrives and no failure is shown, and dropped on a failure or a crash. Tests should pin down a few things: the recount keeps the selected match, a clear on one tab unmarks the others, and a stopped load brings the lock back while a failure does not.